Stopping the web server does not reliably end every open connection. A client that stops reading a large file or a long generated page, one that sends its request head or body a few bytes at a time, or one that never reads the refusal it was sent can keep its connection open long after a stop is asked for. With long connection timeouts, the stop's wait can run out and leave connections alive. A stop should end every connection within its wait, whatever the client does, so the server shuts down cleanly and reports no open connections afterwards.

Each connection reads its head with an async_read_some that is bounded by idleTimeoutMs. When the handler runs, it closes on an error and otherwise commits the bytes and goes back to readHead. Once the head is parsed and the parser is not done, it sets bodyTimeoutMs and starts http::async_read for the body. A stop presumably cancels whatever operation is outstanding. There is a window, though. If the read has already completed and its handler is queued when the stop arrives, the cancel has nothing to act on. The handler then sees no error and carries on: it parses more head, or starts a fresh body read with a full timeout. With the timeouts set high, that connection outlives the stop's wait.

So the completion paths themselves have to check the stop. In the head-read handler I close when there is an error or when stopping() is true. In readHead, after the early answer() for a finished parser, I close instead of arming the body read if stopping() is true. I prefer this to making the stop retry its cancellation or poll. The connection is the only thing that knows it is about to begin a new wait, and checking stopping() just before each new wait closes the window for good. I leave the close path as it is.

The writing side needs the same check. A reader that stopped reading a big file or a big page leaves a write pending behind writeTimeoutMs. A refusal that nobody reads is a write too. I still need to confirm that the stop cancels or closes those writes, and that nothing re-arms a write after a stop, for example the next chunk of a file or of a transformed page, without this kind of check. Those paths may need the same guard, and I should look at them before I trust the test.

Edge cases: a head that ends mid-header; a POST that announces a Content-Length of 100000 but sends only three bytes; a Transfer-Encoding of gzip, which is refused, with the client never reading the refusal; and two readers that each took one byte and then stalled. The readers must have really begun their answers, which is why the test reads one byte from each first. The page has to be big enough to fill the socket buffers, so I build it with a stylesheet that doubles a 64-character string 18 times. The file is 16 MiB. Connecting with a small receive buffer, through connectSmall, helps make the writes stall.

The test sets every timeout (write, head, body, idle) to 600000 ms and stopGraceMs to 300, so that no deadline of the connections can end them during the test. It opens the five clients and waits until OpenConnections() reaches at least 4. It then calls StopServer(60000), expects false as the other tests in this file do, and expects OpenConnections() to be 0.

Finally, each client drains its socket until an error occurs, and that error must be eof or connection_reset. This pins down that every connection really ended on the wire, not merely that the server's count dropped. Draining matters for the stalled readers, because they still have buffered data ahead of the end.